In the single-record view, the mark check boxes (marked, Anywhere, private, picture available) do not behave as a user expects. Releasing the mouse over them runs none of the follow-up handling the form provides, and the "picture available" box gets no mouse events at all. Ticking a box can also write the old value back instead of the new one. A change of the user mark is not noticed after an album is reopened. Clicks on these boxes should store the new state and trigger their handling.

Today `EinzelsatzAufbauen` builds the check boxes but wires no `OnMouseUp` for `DBCheckBoxBildMarkiert`, `DBCheckBoxAnywhere`, `DBCheckBoxPrivat` or `DBCheckBoxBildImZugriff`. It also disables `DBCheckBoxBildImZugriff` so that only the availability test sets it. A disabled widget gets no mouse events, so that box can never reach a mouse-up handler. In `TdkDBCheckBox::Umschalten` the box reads `Checked()` only after `link_.Edit()`. Starting the edit shows the record again, which puts the old value back into the box, so the field probably gets the value it already had. The form declares `TableBilderMARKIERTChange`, but `TableBilder->AfterOpen` only applies the grid columns. The fields are made anew by each open, so a change handler set once on a field is lost.

I declare four mouse-up methods on the form and assign each as a lambda. In place of disabling the availability box, I give `TdkDBCheckBox` a `ReadOnly` flag. A read-only box stays enabled, so its events arrive, but `Umschalten` undoes the click by calling `Anzeigen()` and returns. In `Umschalten` I take the new state into a local before the edit starts and write that local. The `zeigt_` guard stays first, so redisplay still does not count as a user toggle. For the mark field, `AfterOpen` also calls `MarkFeldEreignisSetzen(ds)`. That hooks the change handler to whichever field the open created, rather than once at setup.

A control test should pin down the order on a plain `TCheckBox`. Press and release twice, and expect the click and then the mouse-up each time, both already reading the new state. The handlers depend on that. I also still need to check that the mouse-up handlers read the stored field value, not something the edit could revert.